Lookup categories are identified by loose strings throughout the code. Some places use a short key such as "eiwa2" and others use a widget name such as "Settei_kokugo_Button". The main window's dispatch state reports its current category as one of these strings, so the tests compare against hand-typed names that the compiler cannot check. Categories should instead have a single typed identity, used consistently by the dispatch state, the catalogue and the tests, so a typo is caught at compile time.

Today the main-window test keeps a set of QString keys ("eiwa2", "eiei3", "shopping2" and so on) for the six extra categories, which start hidden. It checks each catalogue category's categoryKey against that set. It also expects currentCategory() and categoryAfterLongText() to equal "Settei_kokugo_Button", which is a selection name and not a key. Two naming schemes for the same thing is the root issue: the dispatch code and the catalogue's keys each speak a different string dialect, and only the catalogue's selection-name lookup ties them together.

I'm moving the test to the lookup::CategoryId enum. The extra set becomes a std::set of EnglishJapanese2, EnglishJapanese3, EnglishEnglish2, EnglishEnglish3, Shopping2 and Shopping3, brought in with a using-enum. Visibility is now decided by category.id rather than categoryKey. The dispatch accessors are compared against CategoryId::JapaneseDictionary. This needs the dispatch code to return the enum. It also needs LookupCategory to carry an id, and the catalogue to offer category(id). The catalogue and settings tests move to ids in the same way, and the selection-name lookup goes away, so any remaining callers of categoryBySelectionName still need a look. I keep categoryKey, because the catalogue tests still compare it and the stored settings files probably rely on those keys.

The test should still pin that exactly those six categories are hidden at start. Every other category's button must stay visible and follow the catalogue. The initial current category and the category after long text must both be the Japanese dictionary. A missed conversion should now fail to compile instead of silently comparing unequal strings.